There is no cheap way to ask a widget tree whether the next refresh would draw anything. A loop could skip or sleep through idle passes if it knew a pass would draw nothing. Today the only check is a widget's own redraw mark, and that misses marked children inside groups.

Today a widget can only report its own NeedsRedraw flag through needsRedraw(). A group's refresh walks its children and draws the ones that are marked. So asking the root whether a pass would draw something gives a false "no" when only a nested child is marked. The dialog-level check I want needs one question it can ask the root that covers the whole tree. It has to stay false only when nothing at all would be drawn. That check takes in closing, a full redraw, the pointer, dirty screen areas and the palette.

I'm adding a virtual drawPending on the widget base. By default it just returns needsRedraw(), and WidgetGroup overrides it to recurse over its null-terminated children array. I use a virtual instead of walking the tree from outside. That lets widgets with their own pending state, such as a map pane holding a redraw request, extend the answer. The array may be absent or only half built, so the loop has to stop on a null pointer as well as on a null array. A test should mark only a grandchild and expect the root to report pending. It should then clear the mark through a refresh and expect false.